Reading a malformed frame file can still go wrong in the header. The camera list and analogue source-set list carry their own byte length, but that length is ignored. A count inside one of them can therefore claim bytes that belong to the header after it, and descriptor and item vectors are sized from untrusted counts before any item is read. Counts should be checked against the field that holds them.

Today ReadFormatInfo reads the descriptor count as a signed int32 and rejects negatives. It checks CountFits against whatever limit the reader has, then sizes format.fields from the count before reading a single descriptor. The list readers in the camera and source-set headers read their length prefix and discard it. So the only bound on a count is the rest of the file, not the list it belongs to. I'll add a shared helper, ReadVariableField, in this schema file. It takes the end from ReadVariableFieldEnd and opens a VLimitScope up to that end. It fails if the scope is not valid, runs the contents reader, and then seeks to the end. Trailing bytes inside the field are skipped, and overruns fail at the field boundary. This is better than adding ad-hoc length checks in each header, because the limit then applies to every nested count, including the one inside ReadFormatInfo.

In ReadFormatInfo I'll read the count as uint32. Negative values go away, and a huge unsigned value just fails CountFits. I'll drop the explicit Fail(CountTooLarge) and rely on CountFits to record the failure, as the other readers probably already do; that still needs a check. I'll also clear fields first and push each descriptor only once it has been read. Tests should cover three cases: a list whose inner count fits the file but not the list's length is refused, a list with slack bytes leaves the reader at its end, and a count with the high bit set fails cleanly.